The generated data folder gives the campaign missions scripts but not the levels they play in. Missions point at level files that are never written, or at the shared test level, so the scripted objects never exist. The generator should also write a real level for each mission, so the campaign can actually be played from a freshly generated folder.

Today DataFolder::Generate writes the art, sound, ship parts, the enemy fleet and the campaign levels, then the campaign scripts. The mission scripts refer to level files and to named objects, such as relays, scouts and escorts, but no step writes levels that hold those objects. The new level writing fits in the `fleet` step, chained after CampaignLevels::WriteAll. It probably relies on the fleet files, and it reports into the same p_errors, so a failure there makes Generate fail in the same way as the other content steps.

Around this, the scripts have to point at the new level files, the folder test's expected file set has to grow, and a campaign test should check that each mission's level loads. It should also check that every name used by a DEAD or TOUCHING condition exists in that level, that the level has enough enemies for each KILLED count, and that, when p_missions is at least five, no two missions share a level.